The start-up benchmarks for the object cache don't measure what a user waits on. They call the prune and the load by hand on a folder of bare records, and the "let go months ago" case runs its one prune before timing starts. They never cover a heavy day of shooting, where launch has to let thousands of records go, and nothing fails when a launch gets slow. I want launch measured the way start-up actually runs it, on realistic caches, against a fresh cache. The benchmark should fail when a heavy user's launch costs noticeably more than a fresh one.

Today each launch benchmark builds a `Folder` of 2,001 records and calls `Utilities::checkCacheSize(0, folder)` and then `cacheLoad`, comparing the result to `BM_Launch2001` through the ratio reporter. That is not how start-up works, which goes through `Utilities::configureCache`. The caches hold ".obj" files without the ".saved" identity, the ".thumb" or a photo in a save folder. The months-ago case also calls `launch` once before its loop, so the prune has already run, untimed as its comment says, and the timed iterations find nothing left to remove. The remaining case never lets anything go past the bound, so the expensive path of a heavy day goes unmeasured.

Judging from how the load is now structured, a launch first puts the kept table in place and lets the rest go afterwards, together with the prune. That gives two times worth watching. One is how long until a connect can proceed, which is the wait for `Utilities::waitForCacheLoad`. The other is how long until all the upkeep is done, which is `waitForCacheUpkeep`. I record both with a steady clock and feed only the connect time to the framework as manual time, because that is what the user feels. I use medians over a fixed seven iterations, because each iteration writes thousands of files and automatic iteration counts would be far too slow.

Every run mutates the folder, since the prune deletes files and the let-go retires stems. So each iteration gets a new home: a Documents folder holding the cache, plus a save folder. I point `Paths::setDocumentsDirectory` and the save-folder default at it, and the home removes itself afterwards. A helper shoots photos one second apart. Each photo gets its record, ".saved", ".thumb" and a photo on disk. The record's access time is set one second after its write, so the newest ones are the ones kept. Before timing, a `syncfs` puts the files on disk, as they would be by the next morning, so the work being measured isn't writeback. Settings go to a temporary defaults file so the user's own settings are left alone. That file, and probably the dispatch the launch uses, need a `QCoreApplication`; I still need to check which of the two actually requires it.

I want four scenarios. The first is fresh: 2,001 records shot yesterday, used as the base. The second is a day of 6,000 with no relaunch in between, which lets 3,999 go. The third is 50,000 retired stems from months ago that the prune must remove. The fourth is a wedding's fourth morning, with 9,999 stems retired a day ago plus 6,000 more being let go now. After each run I check the result as well as the time. There must be exactly `cacheRecordLimit` records in the table and as many ".obj", ".thumb" and ".saved" files. The count of ".gone" files must match what the scenario expects: none, 3,999, none, and 15,999. The save folder must still hold its photos, because letting a record go never deletes its photo. A mismatch or a timeout skips the run with an error.

The targets are that the connect time may be at most 1.5 times the fresh median and the whole work at most 3 times. The ratio reporter compares one benchmark's mean with another's and can't express two measures with their own limits. So the launch pairs come out of it, and after it returns I print my own table of medians and ratios with "base", "met" or "missed" for each scenario. `main` returns the runner's status if that is nonzero, otherwise 1 when any scenario missed its targets.

The header comment needs rewriting to describe these launches, their targets and the exit code. The old `letGo` and `launch` helpers and the `Folder` usage for launches go away. The other benchmarks keep their pairs and stay as they are.